When an application is opened full screen, taps on it never reach its process. Touches only get through when they land on a host view, such as an open panel, so the app in front ignores the user's taps. Touches that no window takes should go to the front application in its own points. Once the user goes home, such touches should reach nobody.

Today the scene touch forwarding is tied to FBSceneHostView. The sink checks the view's manager, whether the app is running and whether the scene is hosted. It places the point with hostedApplicationPoint, and it remembers the bundle identifier and pid for each touch. A full-screen app in front has no host view under the finger, so its touches fall through to nothing. I want the forwarding to ask a destination for the bundle identifier, a description for log lines, and a place function. That way the host view sink and a new shell route for unclaimed touches can share the same code for the landing, the pid lookup, the cancelled-without-a-point case and the dying process. Copying the logic for the front app would drift from the host view path.

Edge cases: on the home screen nothing is in front, so the touch goes nowhere and nothing is logged. A window above the app keeps its own touches. After going home the app must hear nothing more. The scripted test should pin this down. It opens the grid, taps (40, 140), and expects exactly one "Tapped" log line and a white swatch in the shot. Then it goes home and taps the same point, which must not add a second line.